Several test files each write their own helper for catching a VbError and returning its number. Some tests instead spell out a try/catch block with ADD_FAILURE when nothing is thrown. These copies of the same logic can drift apart, and they make the tests noisy. I want one shared way, used by every test, to ask which VB error number a call raises (0 if none) and, where the wording matters, the full error text. The desktop tests, including the list box, file list box and check box checks, should use that shared way.

The desktop tests call ErrorOf, which the desktop test header defines inline. It runs the lambda, catches VbError, returns e.number(), and returns 0 if nothing is thrown. The picture tests keep a near copy with the same name. The cursor and picture-cache tests write try/catch blocks by hand. I want one helper in the shared test support header, qv::testing::VbErrorNumber, plus VbErrorText for the cases that check the description. Each test file then pulls the helper in with a using-declaration, except the cursor test, which names it in full.

In this file the only job is to switch the direct calls from ErrorOf to VbErrorNumber. That covers SetListIndex(5) and AddItem("x", 7) on the list box and SetValue(2) on the check box, which expect kErrInvalidCall. It also covers SetPath on a missing folder, which expects kErrPathNotFound. The expected codes stay the same, so the assertions keep their meaning.

I could leave ErrorOf as the name everywhere. But a name that says "VB error" reads better in a shared header. The header keeps ErrorOf as a constexpr pointer to VbErrorNumber because the animated picture tests probably still call it, so I don't have to touch them now.

One edge case needs care. The shared helper must return 0 when no error is raised, the same as the old one did. Otherwise a test that expects 0 from a clean call would change its meaning, so the test support should pin down that contract.